Turning to a page that holds many pictures with PageDown or PageUp freezes the main window. Every picture control on the new page is made before the event loop runs again, and the old page's controls are torn down in the same turn. The window stops answering for that long, and the delay grows with the number of pictures. The window should keep responding while the page fills in, and the page left behind should leave the screen at once. A key or click that comes in meanwhile must not be lost, and it must never act on a half-built page.

Today LoadCanvas rebuilds the whole surface in one call. It makes a TMovingImage for every PICTURE row of the page, places it and gives it its caption. Only after that does control return to the loop. The pictures themselves already arrive later from reads beside the window, and PicturesArriving reports the controls still listed in FAwaitingPicture. The stall therefore comes from making the controls and deleting the previous page's controls synchronously, not from reading the images.

My plan is to let LoadCanvas take an AInSteps flag. A caller such as a page turn, which goes straight back to the loop, can then have the rows turned into controls a few at a time. The rows are snapshotted in an opaque TCanvasBuild that is held by FCanvasBuild. Each step is posted with PostCanvasStep and runs for a short time budget. The old page's controls are hidden at once and moved into FRetiredControls, which the later steps delete. Building the page in a worker thread is not an option, because widgets must be created on the GUI thread, so slicing the work in time is the real choice.

The risk is input arriving while the page is half-built. A command or save would then see only part of the page, and could write partial rows back. I will install an event filter, FCanvasInputWatch, that calls FinishCanvas on presses, wheel, context menu and drops, but not on releases, so the release of the turning key does nothing. BuildingCanvas also feeds into PicturesArriving, so code that waits for pictures waits for the build too. The destructor must reset the watch and the build first. The test should press PageDown on a page of 60 pictures and check three things: the old control is hidden but not yet deleted, BuildingCanvas is true, and fewer than 60 controls exist. It should then press PageUp and check that the big page's stored places are unchanged and that exactly P1's three pictures end up shown.